A session finds its operator's row in the operator table by name plus stored password hash. When another station changes that row, the session loses track of its operator. Saving the card rehashes the password even if it is unchanged, and a restore can bring back an older hash. Reads, writes and the positioning the windows rely on then fail for an operator who still exists. The session should find its operator whatever hash the row holds now. If the row is really gone, the user should be told once and the station should go back to its login once.

Today the shared helper behind the operator reader and writer sets the index to `nom_opr;sen_opr` and calls `findKey` with `NomeOperador` and `SenhaOperador`. So the session's idea of its row is the hash it saw at login. The card writes a fresh hash at every save, even for the same password, and a restore puts back another one. After either, the lookup misses and the session acts as if its operator had vanished. The name-plus-hash pair was never a stable key; the operator's code is.

I plan one locator that finds the row by `cod_opr` with `CodigoOperador`. It refuses when the code is 0 and refreshes the table first when it is browsing, so changes from another station are seen. The reader, the writer and the positioning other windows use should all go through it, so no path keeps the old name-plus-hash search. The alternative the code hints at is to re-read the current hash and update `SenhaOperador`. That still needs a stable key to find the row first, so it only moves the problem.

A deleted row needs care. Several callers may hit the miss in quick succession: the reader, the writer, positioning, and window activation, which runs again each time a box closes. Without a guard, the user would get a stream of messages. I want the "not found" notice given once per operator session, keyed on the operator generation, so the next login is told again. The return to login must not run inside the handler that noticed the miss, since that may be an activation and the return closes windows. So I defer it to the event loop and make it installable, which lets tests count calls.

Other tests relied on the old key. They simulated a missing row by defining operator 1 with a different password, or a different name. With lookup by code, that now finds the row, so those tests must use a code that has no row, such as 2. In this file's existing refusal test, the sequence changes too. A different `SenhaOperador` must still read `bot_opr`, and only an unknown code like 99 yields nothing.

The new test should drive a real second station through the station-process helper. It needs the helper to support an "operador" mode that saves with the same password, saves with a new one, restores, or deletes operator 1, and then prints "feito". Whether that mode exists yet needs a look. After each action, the test calls the reader, the writer and `PosicionaOperador` three times each. All should succeed for the three non-delete cases and fail for the delete. After processing events twice, there should be no message and no return when the operator survives. When it is deleted, there should be exactly one message, "Operador não encontrado : " followed by the name, and exactly one return to login.